The fuzzer that drives the main form reports leaks that are not bugs. Qt and fontconfig allocate fonts and caches once, on the first window, and keep them until the process ends. LeakSanitizer blames these on whatever input happened to come first. Only real leaks of an input should stop the run.

Right now the form fuzzer's LLVMFuzzerTestOneInput sets up static scratch files and builds the form on its first call. So the first input pays for Qt's one-time font loading and fontconfig's caches. libFuzzer's per-input leak check sees that memory as held by that input. At exit, LeakSanitizer also reports fontconfig's caches, because they live as long as the application does. I could only suppress the symptoms, but a broad suppression would hide real leaks in our own code.

Instead I warm things up in LLVMFuzzerInitialize. It runs before libFuzzer starts counting. There I call the entry point twice: once with an empty input, and once with a zeroed record the size of TDeviceSettings::bytes. That way both the short path and the full-record path load whatever they keep, which probably includes the static scratch files. The entry point needs a forward declaration above the initializer. For the exit check I add __lsan_default_suppressions, limited to libfontconfig.so. A test should confirm that ordinary inputs no longer report leaks, and that a deliberate leak in our own code still fails.